A till can charge a member card or welfare certificate without having just checked that card, and nothing stops a till from sending card queries as fast as it likes. When a charge reply is lost, the till cannot ask whether the payment went through, and it cannot give a charge back. The server log also prints certificate numbers in full. The service should tie each charge to a recent query of the same card from the same till, limit queries per till and minute, and report or reverse a charge by the till's payment id. Certificate numbers should be masked in the log.

Right now `CardService` is built from the store alone. `queryCard` and `payByCard` take only the fixed param arrays, so they know nothing about which till is calling. A member query checks for six elements inside its branch, and a certificate query checks for three after it. The member log line goes through `LastFour`, which is declared in this header, but the certificate line prints the whole number. `queryMember` receives no lock policy. Because a charge carries only card fields, the service cannot tell whether the till looked at the card first. And because there is no payment id, a lost reply leaves the till guessing.

The till protocol's arrays have fixed positions, so I don't want to extend them. The new data goes in the call's context instead: the till's `paymentId` and the `token` returned by the query. Each method takes a `CallContext`, defaulted so existing callers still compile. A `ServiceSettings` struct holds the lock policy, `queriesPerMinute` (default 30, where 0 means no limit) and `tokenSeconds` (default 300, clamped to at least 1). A token is bound to "type|number" and to the till, and the charge spends it.

I check the array length before asking the limiter, so a malformed call throws without using up the till's quota. Card masking moves to a shared `MaskCardNumber`, so `LastFour` leaves this header, and any other caller of it still needs a look. `paymentStatus` and `reverseCharge` take a payment id of 1 to 64 characters. A "none" answer closes that id, so a late charge cannot land after the till has given up on it. The journal needs a state column and a till column, which is a store change. Tests should pin down four things: a spent token is refused on a second charge, a token from another till is refused, a fresh query gives a working token, and the status and reversal paths work.